When several servers share one database, each one keeps agents' spending over minutes to months in its own ledger, either a local file or memory. An agent's longer-period limit is then enforced per server rather than across all of them. The servers should share one record of that spending, so the limits hold overall.

Today `Allowance::period_ledger()` opens its ledger lazily under `lock_`. With no `ledger_path` it uses a `MemoryLedger`, and otherwise it calls `open_ledger_file`. Both are local to the process, so every server counts longer-period spend separately. The serve command already knows the `database_url`, and a Postgres-backed ledger (`open_postgres_ledger`) can live there. I don't want the allowance code to depend on the web layer or on Postgres, though. So rather than adding a URL option to `AllowanceOptions`, I'll let the caller hand in a factory through `keep_ledger_in`. When the factory is set it takes precedence over the file path, and an empty `std::function` keeps the current behaviour.

Because the ledger opens lazily, the factory has to be installed before the first model call. I'll say so in the comment, since setting it later leaves the ledger that was already opened in use. Errors from the factory should come back through `PX_TRY`, just as file errors do. `serve_command` should install the factory only when `database_url` is non-empty. A test should check three things: the factory's ledger is used instead of the file, it is called once, and its failure reaches the caller.